The trailing comments in the TextKind enum are aligned with runs of extra spaces that the project's formatting rules do not produce. An automatic formatting pass would rewrite these lines. The enum should match the agreed style so that later real changes do not produce noisy whitespace diffs.

The TextKind enum uses hand-padded trailing comments. None, CSource and Python get several spaces before their "//" so the comments line up in a column. Eml and Mbox are padded to that same column. This is not what the formatter does. It puts one space before a trailing comment, and where it aligns neighbouring entries it pads only to the longest one: Eml to match Mbox, Python to match CSource. None and Script stand alone and get a single space. Other files in the project are being brought to the same style, with enum entries one per line and braces on their own lines. So the fix is to let the formatter's rules decide this file as well, not to keep hand alignment that the next run would undo.

Only whitespace before comments changes. The enumerators, their order and the comment text stay exactly the same, so the behaviour of ClassifyText and the marker check cannot change. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over this file should now report no differences.